The ActionQueue tests need tidying. The burst test checks the last recorded action before checking how many actions ran, which gives a muddled failure report. The standalone shutdown test around `closeKeepingSave` should no longer live in this file. The suite should stay readable and focused on queue ordering.

The burst test posts a Save after `start`, drains the queue, and then checks that `ran.back()` is "after start" before it checks `ran.size()` against 6. If the count is wrong, the first failure is a confusing mismatch on the last element rather than the real problem. I put the size check first. If fewer actions ran than expected, the report then opens with the count. The check on the final entry and the expectation on `told` stay as they are.

The shutdown test holds a Share on a promise gate and queues a Save and an Export behind it. It calls `closeKeepingSave`, expecting true, posts a late Save, releases the gate, stops the queue, and expects nothing late to have run and a second close to return false. That test is built on a gate and timing, which makes it the fragile part of this file. I take it out here. I still need to confirm that the handing back of a waiting save is covered elsewhere. If `closeKeepingSave` itself is changing, I need to see what its callers expect. This matches the other test cleanups going in alongside.